The platform tests only build and run on POSIX systems. They include POSIX-only headers, call getpid and mkfifo directly, use /dev/null as the device case, assume '/' as the separator in walked paths, and check the open-file limit through rlimit. On Windows the test executable does not compile, so the platform layer's Windows behaviour goes untested. The tests should build and pass on Windows as well. They should keep the same coverage there: a pipe and a device must be refused, the module path must be a full drive path to the test executable, and the open-file limit must only ever rise.

Today the test file includes sys/resource.h and sys/stat.h unconditionally and relies on a transitively available getpid when it builds a per-process temp directory name in freshDirectory. The open test makes a FIFO with mkfifo, then expects opening it (via a case-mangled path, samples/PIPE.wav) and /dev/null to yield nothing. The module-path test expects a leading '/', and it compares raiseOpenFileLimit against getrlimit. The walk test expects every reported path to start with the directory plus "/". None of this compiles or holds on Windows. Nearby files are also moving off dlfcn.h to a shared DynamicLibrary header, so the suite as a whole is being made portable.

I want one test body per case with small platform guards rather than separate Windows test files. That keeps the case table shared. At the top I put a guarded include block: windows.h (with WIN32_LEAN_AND_MEAN and NOMINMAX, so std::min and friends are not clobbered) plus process.h on Windows, and the POSIX headers plus unistd.h elsewhere. In the anonymous namespace I add a separator constant and a processId helper that wraps _getpid or getpid. freshDirectory then uses processId.

For the pipe and device cases, the useful Windows equivalents are a named pipe and NUL. I create a server end with CreateNamedPipeA under \\.\pipe\ with a pid-based name, outbound, byte mode, one instance. An open of it could block or succeed as a non-file, and that is what the code under test must refuse. I assert the handle is valid and close it at the end of the test. If an earlier ASSERT fails, the handle leaks until the process exits. That is acceptable for a test. The POSIX branch keeps the mkfifo call and moves the mangled pipe path and /dev/null into the same two variables, so the case table only names pipe and device. On Windows the pipe path is not under base, so it does not test case folding there. It tests refusal of a non-regular file.

For the module path on Windows I check a drive form: at least three characters, with ":\" at offsets 1 and 2, and a filename of zsp_tests.exe. That assumes the test target is named that way, which I should confirm in the build files. I switch the non-empty check to ASSERT so the substr calls never run on an empty string. The open-file limit on Windows is probably the C runtime's stdio table, so there is no rlimit to compare against. I expect raiseOpenFileLimit(2048) to return at least 2048, and I expect a later request for 16 to return the same value and never lower it. The POSIX branch keeps its rlimit comparison unchanged.

In the walk test I replace the literal "/" with separator. That pins down that walkFiles joins with the native separator on Windows, not just any separator. If the platform layer emits forward slashes on Windows this will catch it, which is what I want.

Together the tests pin down the following on both platforms: paths named through any case or separator still open, directories, devices and pipes are refused, the module path is absolute in native form, the file limit is monotonic, and walked paths start with the directory plus the native separator.